Running clang-format over this encoding-lookup source rewraps the hand-aligned table of charset names and Windows code pages, which ruins its readable row layout. Other parts of the file also do not match the configured style. After formatting, the table should keep its layout and the rest of the file should be clean.

The kEncodings table is laid out by hand. Rows group several aliases of one encoding, such as the three UTF-8 names on the Unicode line, all pointing to the same code page. If the formatter reflows this brace list, each entry lands on its own line or gets packed by column width, and the grouping is lost. Reordering the entries to suit the formatter would be worse. The simplest fix is to fence just the table with clang-format off and on comments, so the rest of the file stays under the tool.

Outside the table I let the formatter win. The loop condition in charsetOf is wrapped narrower than the configured column limit allows, so it gets rejoined and rebroken. The conditions are the same: the scan still stops at a semicolon, either quote character, a space, or the end of content, so charsetOf returns the same substring. Existing tests should pass unchanged.